On Linux desktops, starting the program a second time does not reliably bring the existing main window to the front. The desktop's activation token from the new launch is dropped. The window is also not tied to the program's desktop entry. A second launch should visibly raise and focus the running window, the way desktops expect.

Right now app_main wraps each SecondLaunch on the guard thread and hops to the main thread. There it unpacks only launch.args and launch.cwd into on_second_instance. That function ignores both and runs Show, Unminimize and SetFocus through window_op. A bare SetFocus carries no activation token, so the compositor may refuse the raise, probably by focus-stealing prevention. I'll pass the whole SecondLaunch through so on_second_instance can hand launch.activation_token to a new WebHost::present. Passing one more loose parameter would work too, but it would keep the signature growing every time the struct gains a field. present falls back to SetFocus by default, so hosts other than GTK keep today's behaviour. The token may be empty.

Separately, HostOptions gets an application_id filled from util::kIdentifier. The GTK host can then name the application before gtk_init_check, which links windows to the desktop entry. The header comment and the platform/single_instance.h include need updating. A test should pin that a second launch calls present on "main" with the exact token, an empty one included. It should also check that nothing happens when "main" is absent.